Reinitialising the local database, which happens when the terminal starts afresh for a market, has to empty the tables the host refills, such as securities and market pictures. The instrument master must survive it. The exchange sends no instrument master: it arrives only with the installation medium. If it is wiped, every lookup by instrument id or name afterwards fails, and lending and equity contracts lose their names. Instruments must stay complete and findable by both id and name after a reinitialisation.

InitialiseDB(1, 1) resets the common database before the host's downloads. The rows that matter here are security records and market info, and the host sends those again. Instrument records are different, because nothing from the host recreates them. Until now the story tests have hidden this gap. They pushed ZORINS and EQUITY in by hand after logon through helpers such as NameLendingInstrument and NameEquityInstrument. Now the demo drive is laid out with the instrument master the way the medium ships it, so those helpers go. The instruments therefore have to outlive the start-of-day reinitialisation. I still need to check exactly which tables InitialiseDB truncates and make sure LDB_INSTRUMENT is not among them.

I want to keep the rule narrow: tables the host refills are emptied, and the instrument table is left alone. I don't want to reload instruments from a backup after every initialisation. The restore path through CUtilRestore::RestoreMissingRecords is meant for an instrument table that has actually been lost, not for the routine reset.

The test stores two instruments, 1/EQUITY and 51/ZORINS, with their descriptions and update times. It also stores a security with token 150001 and a market picture for the same token. After InitialiseDB(1, 1) it expects zero security and market-info rows. It expects both instrument rows to still be there, with ZORINS found by id 51 with its description and update time 8 intact, and EQUITY found by name with id 1. Checking both the id lookup and the name lookup shows the rows are still reachable by each key, not only that they still exist.